Discarding changes, or reverting selected lines in the work tree, loses the dropped content for good. An accidental discard cannot be recovered. The content these operations drop should be kept somewhere before it is lost, such as the trash, so that the user can undo the operation afterwards.

Today applyRange builds a partial patch from the chosen hunks and applies it straight away through a Git object. startDiscard resets untracked paths and restores files with no safety net. When revert is set and the patch targets the work tree (no cache), those lines are gone once git runs. Reverting the index is harmless, because the work tree still holds the content, so I only guard the work-tree case. I hook in just before anything changes. undoKeepLines(path) runs after the patch is built. undoKeepDiscard(action, path, fromIndex, untracked, submodules) runs right after finishWith is defined. If keeping fails, the operation must not run. The keeping code tells the user itself.

In startDiscard, simply returning would leak the Git object and leave the action hanging, so I call finishWith(false) first. The same pattern goes into branch deletion and stash clear. A test should check three things: a discard or work-tree line revert leaves a recoverable copy and can be undone; a failed keep leaves the files untouched; an index-only revert keeps nothing.